A large chat-completion request body stays in memory for the whole time the model works on it, sitting beside the decoded request that already holds everything it needs. Peak memory per request should drop: the raw body should be released once it has been decoded.

Right now the server reads an HTTPRequest and passes it down by const reference: HTTPServer::answer takes it that way, and so do the Handler signature and Router::handle. The raw body therefore lives in serve until answer returns, and serve only resets the optional afterwards. While the model streams a completion for a large request, with its tool schemas and transcript, the body text stays resident next to the decoded ChatCompletionRequest. The router cannot drop what it only borrows.

My fix is to hand ownership down the chain. The Handler becomes std::function taking HTTPRequest by value, answer takes it by value, and serve moves it in. Router::handle takes it by value and moves only the body into handleCompletion, which clears the body right after decoding succeeds. On a decode error the body goes when the function returns. The router lambda in serve here has to take the request by value and move it into router->handle. serve still reads bodySize before the move, so the returnFreedMemory check is unaffected. The benchmark no longer has a const reference to pass through, so it builds a fresh request with a copied RequestBody on each iteration. A test should check that completions, models, availability and 404 responses are unchanged.